At startup the preferences store only copes well with one kind of bad file: plain garbage. A preferences file that has grown absurdly large, such as 3 GiB, is probably read into memory whole, which can exhaust the address space under a tight limit. A file whose last line was cut off mid-write may also be taken as valid. Both cases should be handled like garbage: set aside under a timestamped name, reported to the user, and replaced by a fresh file, without a large memory cost. A successful save should also leave no leftover backup beside the file.

Today `storeFailuresAreTold` covers one unreadable case. It builds `garbage` and `whole` inside the test and picks one of them with the `unreadable` flag. The other two rows cut writes short or to nothing. The checks read the kept file back with `readAll()` and compare it to whichever buffer was chosen. That shape cannot express the cases I care about: a file that is valid up to a cut-off final line, and a file that is enormous on disk but holds almost nothing.

The need is on the reading side. If Settings reads the whole store before judging it, a 3 GiB file costs gigabytes at startup. Under a tight address-space limit that is a crash, not a told problem. A file that ends in `pilotName=Kee` with no newline is probably a half-finished write, and silently keeping a truncated value is worse than setting the file aside. Settings likely needs a size bound checked before reading and a check that the last line is complete. Those belong in the settings code, which I still need to look at and adjust. This test is where the behaviour gets pinned.

I am making the stored bytes and a target size into data columns, `stored` and `grownTo`. The two byte buffers move into the data function, and each row says exactly what sits on disk. `grownTo` of zero means the file is left as written. Otherwise `QFile::resize` grows it, which should give a sparse file and avoid writing 3 GiB. I considered adding a separate test for size, but the outcome is the same as for garbage: the `setAside` message, one aside file, a fresh store that takes new values. So sharing the body is the better fit.

To make memory use fail loudly instead of passing by luck, I construct Settings inside a scope holding an `AddressSpaceLimit` of the current `TestSupport::mappedBytes()` plus 256 MiB. A full read of the 3 GiB file cannot fit in that room. I skip the limit under AddressSanitizer and ThreadSanitizer, since their shadow memory reserves far more address space than any sensible cap. The limit ends with the scope, so the rest of the test runs normally.

The after-checks have to change with it. Reading 3 GiB back with `readAll()` would undo the point, and so would comparing it to a small buffer. Instead I compare the kept file's size to `grownTo` or `stored.size()`, and the first `stored.size()` bytes to `stored`. For the small rows this says the same as before. For the large row it proves the set-aside file is the original, untouched and not truncated.

I also want to pin that after a good save and `m_settings.reset()`, no file with a `.previous` suffix is left next to the store. The write path probably keeps such a copy while replacing the file, and a stale one would build up or confuse a later start. The existing checks stay in place: the value 9 survives, and a new Settings reports no problem. They confirm that recovery is complete in every row, including the cut line and the huge file.